At startup the window shows the Pause button in the shared play/pause spot even though nothing is loaded or playing, and Play is hidden. That tells the user the opposite of the truth. At start Play should show and Pause should be hidden, and the control layout test's expectations should say the same.

The button spec table gives kPlay (1027) and kPause (1028) the same rectangle, {84, 603, 23, 26}. Today kPlay starts hidden and kPause starts visible, so a freshly opened window claims something is running when nothing is loaded. I'm flipping those two start flags so Play shows first. After that, visibility should follow playback through a small helper that shows Play or Pause depending on whether the recording is running. Deriving it from the real state is more reliable than toggling the buttons by hand at each call site. Both controls stay enabled, so whichever one is showing works.

The control test's kControls table pins each control's rectangle and its shown and enabled state at start. It currently encodes the old pairing, with 1027 hidden and 1028 shown, so it has to swap too: 1027 shown and enabled, 1028 hidden but enabled. I'll also note in its comment why Play is the visible one. The rectangles stay the same. The new time display is a separate widget, not an id in this table, so the test's set of controls doesn't grow.